When SIGTERM or Ctrl+C arrives while a modal message box is open, spindora_QX hangs until someone clicks the box. This happens at the start-up language message, at a connect message, or with a box raised by the shut-down itself. A session ending or a service manager then cannot stop the program. A signal should always end the program cleanly, with the normal shut-down, and the box's text should still be kept.

Today main creates a TerminationSignals and connects terminationRequested to a lambda. The lambda calls Form1->close(), and if the window is hidden and not yet closing, it calls FormClose() and quit(). That is enough when the event loop is idle. Any modal box open at the signal, or opened later by the shut-down (for example an unwritable settings file), runs its own loop and waits for a click. A signal during FormShow or inside the 5 ms tick's work would also start the shut-down in the middle of that work. I am moving this into a SignalClose object created before anything can ask the user. It closes open and later-opening modals as Cancel or Escape would, and writes their text to stderr. It routes the request through TForm1::request_close, which defers while show_running or the tick runs. The deferred request is resumed through the queue so the disconnect's ticks can run. It also marks the program as ending, so pumping waits return early.

A test should signal the real process in three cases: the start-up language box, the footswitch box after an auto connect, and the shut-down's own write failure. Each case expects a normal exit with code 0 and the box text on stderr. In the connect case, DS0000 must reach the controller.